The submarine ambush test, where a torpedo sinks a troop, raises an error box that the test never accounts for. The fixture's ships name squadron 225, which no table holds. The test should expect that one known report and fail on any other error box, so real errors don't go unnoticed.

Right now the ambush test calls rollTacHit(1, kTroop) and checks the return value, the troop's existence and the log, but no error box. The sunk ship's loss updates its squadron, and the fixture's ships name squadron 225, which no table holds. That lookup reports "ERROR:戦隊番号(getCpDnoFleet)" in a box that nothing in the test claims. Other tests are moving the same way: they stop using freshHeadless and reading shownBoxTexts afterward. Instead they hold an ExpectedErrorBoxes from support/fresh_state.h over exactly the call that should report, and check its texts.

I'll put the roll inside its own block with an ExpectedErrorBoxes. Inside that block I loop over its texts and require each one to equal the getCpDnoFleet message. I loop rather than asserting an exact count, probably because how often the squadron lookup fires depends on the loss path. The delegated battle test uses the same pattern around runAutoCombat. The later checks on checkTDexistence and the log entry stay outside the block, so their behaviour is unchanged. I also add a comment saying why the squadron number is missing, and include the fresh_state header.